When a channel is opened, replies that the receiver generates for the very first remote frames of that opening can be lost. Frames left over from the time the channel was closed should still be discarded, but nothing produced after the channel opens should be discarded.

In StartThreads the reader (TZlgThreadRead) is created, given a pointer to channel.SendList() and started. Only after that does channel.ClearSendQueue() run, and then the sender is created. Once the reader is running it can receive a remote frame and queue an answer into the send list before the clear happens. That answer is then wiped together with the stale frames from the closed period, so the remote side never gets its reply. It is a race with the thread start, so it probably shows up only sometimes.

The fix is to clear the queue at the top of StartThreads, before the old reader is reset and the new one starts. That keeps the intended behaviour of dropping frames queued while closed, and removes the window. Clearing after the sender starts would be worse, since the sender could already be sending stale frames. A test should queue a frame while the channel is closed, then have the reader answer an early remote frame. It should check that the stale frame is never sent and that the answer is.